THRASH reports a protein's charge state an isotope off, and sometimes twice. A cluster whose most abundant peak lies above the end of the fit range gets pinned to the end's data point. Narrow, densely sampled peaks also lie closer together than the fixed trial step. Each charge state should be reported once, at its true monoisotopic mass, for narrow and zero-filled peaks alike.

Right now `match` counts its results from the point of endMz. A position is credited at the point of its most abundant peak, which lies that peak's offset above the position. Every position whose peak lands above endMz is therefore collapsed onto index 0 with the best figure among them. The step between trial positions is also fixed: a quarter of a data point at startMz, computed from ptS, held between 0.002 and 0.01 m/z. On narrow peaks of a spectrum without zero fill, an isotope-off position can land nearer the tops than the right one. The old fitCharge workaround, stretching the range one spacing above H, only moves the clamp and does not remove it.

I'll let the caller supply an optional credit top and an optional step through a layout argument that defaults to empty, so existing callers behave as before. With no layout given, the top falls back to endMz and the step to the clamped quarter point. I'll pull the quarter-point computation into its own function so the caller can reuse it when choosing a step. A caller-supplied step could be zero or negative, so `match` must return early unless step > 0. The caller then sizes count from the span between the first and last positions' abundant-peak points. Tests should cover several point counts and peak widths, checking that each charge appears once at the monoisotopic mass within the stated ppm.